Function definitions in the widget sources put the opening brace at the end of the signature line. That clashes with the project's brace style, where a function body's brace sits on its own line. These files should follow that style so that reviews and diffs stay uniform. Behaviour must not change.

TintedPanel's wash() and paintEvent() open their bodies on the signature line, and its constructor opens its body on the initializer line. The constructor's empty body is split across the initializer line and a lone closing brace. StatusLight and its file-local dot() helper do the same, including a constructor whose brace trails the last member initializer. I want each function body's brace on its own line, and the empty constructor body collapsed to {} on the line after the initializer. The comma-leading initializer lists stay as they are. Brace placement inside function bodies, such as after control statements, is a separate question and I leave it alone.

This is purely lexical, so logic, comments and the lightness threshold in wash() stay untouched. Other source files probably need the same treatment, and that still needs a look. No new test is needed. The check is that the build succeeds and existing behaviour is unchanged, ideally with a formatter configuration that enforces this style going forward.